The forum's board list screen runs its own copy of list loading: it builds its own table and pull-to-refresh, tracks which reply is the newest, and handles the progress HUD, the error banner and refresh failures by hand. The thread list and group-buy screens carry near copies of the same logic, so each fix has to be made three times and the copies drift apart. The board list should use the same shared list behaviour as those screens. What users see must not change: the same request, the banner on a failed first load (tap to retry), a notice on a failed pull, and stale replies ignored.

Today ForumVC owns a TableView named "theadtable", a PullToRefresh and a QList<BoardSection>. A private load(Load) with First, Reload and Refresh builds the getfid request from m_postfid and m_styleid and sends it with sendWithHud. It bumps m_generation so that an older reply is dropped. On success it parses the sections, dismisses the HUD, wires itself in as data source and delegate, and reloads the table. On failure, a refresh only ends the pull-to-refresh and gets showRefreshFailure. Any other load dismisses the HUD and calls showerrors(), which shows the Boards error banner and calls getForumList() on tap through a QPointer. On top of that come a destructor that unhooks and deletes the table and a resizeEvent that sizes it. The thread list and group-buy screens are moving onto the shared paged list in common/PagedList.h, and this screen is the same pattern with one page.

So I am replacing the hand-rolled pieces with a PagedList<BoardSection> member built in the constructor's initializer list. Its options carry the table name "theadtable", the kTableGrey background, pages = false because the board list never pages, the Boards banner for a failed first load, and bannerTapReloads so a tap on that banner loads again as the old callback did. The request callback ignores the load kind and the page. It builds the same form every time, which is worth a comment, since the fid and styleid fields only matter for a sub-board list. The rows callback is just BoardSection::listFromJson over portal::plugin::activities. I could keep load() and only swap the table setup, but the generation counter, the HUD, and the refresh-versus-banner split are exactly what the shared list exists to own. Keeping a private copy would leave the drift in place.

Much of viewDidLoad then disappears. Creating the pull-to-refresh and its orange colours, setting the background, setting the separator style to none, and clearing the list should all be handled by the shared list. I still need to confirm that it sets no separators and that it hooks up the data source and delegate. The old code only did the hookup after the first reply, so I must check the timing is harmless. The footer view and ThreadCell::kHeight row height stay here and go through theadtable(). The extra acceptable content types stay, and the first load becomes m_list.loadFirst(). The destructor becomes defaulted and resizeEvent goes, assuming the shared list now owns the table's lifetime and geometry. That also needs a check, because the old destructor deliberately unhooked the table before the screen went away.

In the header, getForumList() and showerrors() become one-line forwards to reload() and showFirstLoadFailure(), so any callers outside this file keep working. list() returns rows(), and theadtable() returns the shared table. refreshControl() gives way to a pagedList() accessor, so tests or code that reached for the pull-to-refresh need updating. The Load enum, load(), m_list as a raw QList, m_table, m_refresh and m_generation all go from the class.

The data source accessors now go through m_list.at(section), which presumably returns a null pointer when out of range. recordAt, numberOfRows and titleForHeader therefore check for null rather than comparing indices against size. recordAt must still reject a negative or too-large row inside a valid section.

Tests should pin down several things. The first load sends fid and styleid to the getfid plugin endpoint and fills list() with the parsed sections. A failed first load shows the Boards banner, and tapping it reloads. A failed pull shows only the refresh-failure notice and not the banner. A reply that arrives after a newer load started is dropped. No page-two request is ever made. recordAt and the row and section counts stay well behaved for out-of-range indexes.